Saving from the profile dialogs has two problems. First, when a new profile is the first one in its store (for example the first watermark profile), it is saved with default values instead of what the user typed into the form. Second, when the profile file cannot be written, the in-memory store and the profile list still change: an edited profile keeps values that were never saved, and a new profile stays listed as if it existed. A failed save should leave the store and list matching the file, while the form keeps the user's edits so they can try again.

In saveProfile, a name that matches nothing in the combo box gets a new profile from manager->createProfile(), which is added to the manager and then, through addProfileItem, to the list. Only the later setCurrentIndex call is wrapped in loading = true. When the combo box is empty, adding the first item makes it current on its own. The index-change handler probably runs then with loading still false, so loadProfile copies the new profile's defaults into the form before writeFields reads it. The result is a saved profile holding defaults. The fix is to set loading before addProfileItem, not only around setCurrentIndex. I'll use QScopedValueRollback for this, here and in loadProfile, so the flag can't be left set on an early return.

The second problem is the failure path. writeFields modifies the target, and manager->save() may return false. The current code reports that through written but still returns the target, and the store keeps the unsaved values. For an existing profile, I'll copy its stored, writable meta-properties into a scratch profile from createProfile() before writing the fields, and copy them back if the save fails. I prefer a small copyProperties helper over a special snapshot type per profile kind, because the form already works through property names. Copying every stored, writable property also covers fields the form doesn't show.

A failed new profile has to be taken back fully. ProfileManager needs a removeProfile that returns ownership without saving. It should warn if the profile is the current one or isn't in the list; neither case should happen for something just added. I'll also drop the profile from profileList and remove the last combo item. Then I restore the combo's earlier current index and put the typed name back as edit text, all with loading set so the form isn't reloaded, and delete the profile. In both failure cases the function returns nullptr. Callers that use the returned pointer still need a look to make sure they handle null and don't treat it as a saved profile. written is still set as before.

Edge cases: the restored index can be -1 when the list started empty, and setting the edit text must happen after that, or the user's name is lost. removeLast and removing the last combo item are correct because the new entry was appended to both.

Tests should cover a new profile keeping the form's typed value in the written ini file for each dialog kind, including the first watermark profile in an empty store. They should also check that an unwritable store leaves the dialog open with the edits still in the form, and does not leave a phantom profile in the list.